The settings screen layout is incomplete: the table stops at control 120, partway through panel C's obliquity row. Panel C therefore has no obliquity increase button, label or readout, and no eccentricity or precession rows. Panel D has no orbital controls at all, and panel E lacks its eccentricity and precession rows. No panel has its reset button, and the orbit panel has no latitude caption. Please add the remaining controls, 121 through 166, with their original names, positions, tab order and starting values, so every panel is complete and usable.

BuildLayout fills a vector of LayoutRecord by calling AddBatch1, AddBatch2 and AddBatch3 in turn. The last record AddBatch3 appends is control 120, ObliquityDecreaseCanvasC on the DT panel at tab index 29. After those three calls, and in the space between the batch functions, there is only a marker comment: `//@@BATCHES@@` among the functions and `//@@CALLS@@` inside BuildLayout. Anything after 120 is missing, so panel C is cut off mid-row, panels D and E have no way to change orbital parameters, and nothing offers a reset.

I'll follow the existing pattern and add two more batch functions. The first covers 121 to 150, which is the rest of panel C, the latitude caption on PO, and all of panel D on YT. The second covers 151 to 166, which is panel E on EC plus the five reset push buttons. I'll swap each marker for real code and call the new functions in order after AddBatch3. The alternative is to stretch AddBatch3 or build one large function, but the code already splits into blocks of about thirty controls. Keeping that split makes each block easy to check against its range of ids, and the records stay in ascending id order.

Most of the work is getting the numbers right. Panel C continues its tab order from 30 to 42 and its reset button takes 43. Panel D runs from 15 to 30 with reset at 31. Panel E runs from 37 to 47 with reset at 48. The PO latitude caption takes 34 and PO's reset takes 35, and PV's reset takes 38. I need to check those indices against what earlier batches already assign on PO, PV and EC so that no two controls in a panel share a tab slot.

The scroll bars start where the readouts say. Eccentricity is 17 on a 0–300 range next to "0.017". Precession is 256 of 360 next to "256º". Obliquity on D is 47 of 180 next to "23.5º". The readouts only mean something if they agree with those values, so a test should pin them down. Panel E's bars step by 15 and carry StepKeysTag, while C and D step by 10 with an empty tag. The last boolean is true for C and false for D and E. I'm copying these values as given; what the flag means is unclear and probably worth a look in the ScrollBar helper.

Panel C's captions use a local see-through LabelStyle, and panel E's use a bold caption style. Panel E gets an obliquity label here, but its obliquity scroll bar and step boxes are not in this range, so they are probably already in an earlier batch. That needs checking. A few names look irregular, such as PrecessionLabelC3, AppVariableLabel3 and PrecessionOutLabelE2. Other code probably looks controls up by name, so I'm keeping these exactly as they are and not tidying them.

Nothing outside this file should need to change, though any code that expects a set number of controls, or handles reset buttons by name, should be checked. A test should confirm several things. BuildLayout should return records with ids that rise without gaps up to 166. Every name should be unique. Tab indices should be unique within each panel. Each of the five panels should have exactly one reset push button. The starting values and ranges of the new scroll bars should match their readout labels.